Search by meaning counts a match at a cosine of 0.24, and the embedder is tuned so that 99 in 100 pairs of unrelated items stay below that. Nothing checks the same promise for searches, though. A search's vector reaches further than an item's, so a typed search can land above 0.24 on unrelated items more often than an item does, which puts noise in the results. Searches should meet the same bound: no more than 1 in 100 unrelated items at 0.24 or above. Items already stored must keep their vectors.

Today embedText gives every vector the same shared component, whether or not it is wide. It normalises the projected concept weights and then sets component 0 to kSharedWeight times 1/sqrt(1 + kSharedWeight²), with kSharedWeight at 0.27. That shared part puts unrelated texts at a cosine of about 0.07. The weight was tuned so that 99 in 100 unrelated item pairs stay under 0.24. A search uses the wide path, and its spread makes it overlap unrelated items somewhat more. The same shared component then pushes more of those pairs past the band's floor. The labelled-pairs test only compares item vectors with item vectors, so it would never notice this.

The fix that touches the least is to lower the shared component for searches only. I'll add a kQuerySharedWeight of 0.26 and choose it in embedText when wide is true, using it both for the norm and for component 0. Lowering kSharedWeight itself would also quiet searches, but it would change every stored item vector, and with them the item-to-item figures the existing band was tuned on. Keeping the two weights apart leaves stored items unchanged. I also considered raising the 0.24 threshold for searches. That is a caller-side change and would make the bands themselves uneven, so I'm not doing it. The class comment needs one more sentence saying that a search's shared component is a little smaller.

In LabelledPairsMeetTheSearchBands, each Text gets a query field filled from engine().embedQuery on the same text. I add searchesAbove, which counts, for every pair with different topics, both directions: query i against item j and query j against item i. That gives unrelated * 2 trials, and the test expects searchesAbove * 100 <= unrelated * 2, the same 1-in-100 bound. If embedQuery returns nothing, value_or gives an empty list. I still need to look at how cosineSimilarity treats an empty vector. It probably returns a low value and so counts as not above, which would hide a missing dictionary here. The existing assertions that related and unrelated are each at least 40 still guard the data.

The printed figures line grows to report searches for an unrelated item next to the other counts, so the margin can be watched over time. It matters that the bound is checked in both directions, because the query side is the one that differs.